Several of the page-rewriting passes (changing shape links, changing URLs, collecting bookmarks for headings, removing sections) each carry their own copy of the same hand-written loop. The loop finds each "<", works out where the tag ends and its name, and copies the text in between. Keeping these copies in step is error-prone. I want one shared way to walk a page tag by tag, so each pass only says what it does with text and with tags. Output must stay byte for byte the same.

Today each pass keeps its own `pos` and searches for the next "<". If there is none, it hands over the rest of the text. Otherwise it passes on the text before the "<", calls `TagEnd` and `TagName`, and sets `pos = gt + 1`. Then it decides what to do with the tag, usually copying `mid(lt, gt - lt + 1)` when it leaves the tag alone. The passes also repeat the check `gt >= str.size()` to spot a tag the text ends inside. I'll put the walk into a header template, `ForEachTag`, that takes two callables: one for each run of text (which can be empty) and one for each tag. I prefer a template taking lambdas over an iterator or a vector of tags. The passes are single forward walks that write output as they go, and with lambdas their bodies move over almost unchanged: `continue` becomes `return`. The tag is passed as a small struct holding `lt`, `gt`, `name` and `endTag`, with `Closed` and `Text` helpers so the unclosed-tag check and the slicing are written in one place.

The edge cases need care. Text after the last tag, and a tag with no closing ">", must behave as before: `gt` stays at the text's size, and `Text` slices only to the end. I also set `pos` before calling `onTag` and pass the tag as const, so a callback cannot change where the walk goes next. The duplicated loops in ChangeShapeLink, ChangeUrls, GetBookmarksForHeadings and RemoveSections get replaced with calls to the walker. Tests should show that rewriting pages with unclosed trailing tags, adjacent tags, and no tags at all gives output identical to today's.